Under block segmentation, attribute texts of tags inside a body text (a title or alt on a phrasing tag, say) now come right after that text and sit within its stretch. The consistency check in `une` rejects such documents with "attribute text … lies in no piece". It should accept them.

`une` walks the texts and checks that each non-body text lies inside the current piece `d->trozos[k]`. If it does not, it returns "attribute text j lies in no piece". That was the whole rule while every attribute text belonged to a markup piece. The block segmenter now moves the attributes of a body text's own tags so they follow that text. Their origins fall inside the body text's raw stretch, not in any piece, so the check fails on valid output.

I'll track the span of the last body text seen, in `cuerpo_inicio` and `cuerpo_fin`, and update it where `p` moves to `o.fin`. An attribute text whose origin fits inside that span is accepted and skipped before the piece test. Only the last body text counts, because the documented order puts these attributes right after their own text. Anything else still has to lie in a piece.

Both bounds start at 0. Before the first body text, only an empty origin at 0 could slip through, which seems harmless. I also want to confirm that the loop's advance of `k` at body texts still lines up when these trailing attributes come before the next piece's attributes. A test should segment a block with an inline tag carrying a title attribute and expect `une` to return an empty string. A misplaced attribute outside both the span and the piece should still be reported.